Every time a segment is empty, the native path gives the mean to NumPy's own np.mean call, and it does this only for zero-length pieces. That means going through Python on a path that is meant to stay native. It also means that a positive repeat count after an empty mean is not handled natively. I want the empty-segment mean to stay native whenever it can be exact. It must issue the same warnings NumPy would issue: same category, text, file, line and module attribution, in the same order. It must also return the same value. Observable behaviour must stay identical to NumPy's.

Right now NativeBackend::empty_segment_mean fetches `then` (np.round or np.repeat) the way the statement does, and then always calls NumpyCallBackend::segment_mean followed by after_python_code. mean_piece sends an empty segment there only when length == 0, and then it either counts an empty piece or calls repeat with constants.int_0. The mean of an empty segment warns without raising a floating-point flag, so the native kernel cannot stand in for it. Handing the whole call to NumPy was the simple way to keep the warnings exact.

My plan is to record, once at start-up, what np.mean of an empty float64 array actually does. I record the warnings in order, each with its category, text, filename, lineno and module globals, and I record the np.float64 value it returns. I do this twice, once with the invalid flag warned and once with it ignored, because the warnings and the value can differ between the two. I also keep the warnings module, warnings.warn, _showwarnmsg and the implementation it prints with. If any of those is later replaced, or the filters change in a way that matters, the replay would stop being exact and NumPy's call has to be used again. That is why the shared state gets an EmptyMeanWarnings struct that holds these references and a `usable` flag. The Names table also gets the interned names this needs: filters, defaultaction, showwarning, __warningregistry__, __name__ and so on. Matching NumPy by hand-writing its warning text would silently go wrong across NumPy versions, and recording it avoids that.

With a replay available, a None segment still goes through NumPy. Otherwise the warnings are issued natively, after_python_code still runs because warning hooks may have run, and the recorded value is returned borrowed. The length condition widens to length >= 0. A float64 NaN with an open gate becomes a native run through append_run, and any other value is repeated with the real count instead of int_0. The module body has to call record_empty_mean right after remember_startup_numpy.

Tests should check that the warnings match in order and content, including the lineno and the registry handling, under both the warn and ignore error states. They should check that a patched warnings.warn or showwarning falls back to NumPy. They should also cover non-zero repeat counts and a gate that closes during the warning.